Expressions cannot yet read values from the shared variable store, so something like "COORDS:1 * 2" cannot use a stored variable. Expressions should resolve variable names against the store without regard to case. A ":N" selector should pick an array element, and a bare array name should mean its first element. Text values should be parsed as numbers, and unknown names should count as zero. A module that already holds the store's lock must be able to evaluate without deadlocking on itself.

The evaluator exposed through evaluateExpression and expressionEvaluator() handles literals and operators. It is guarded process-wide, as the several-threads test shows, but it has no route to the variable store behind variableStore() and variableLock(). To let expressions name variables, the operand lookup has to consult that Hashtable. Lookup must be case-insensitive: the test stores "Expr_Count" and reads "EXPR_COUNT" and "expr_count". ":N" appears to be a 0-based index, so "EXPR_COORDS:1" gives 2.5 and "EXPR_COORDS:3 + 1" gives 1, since index 3 is past the end and reads as zero. I need to check that exact case against the evaluator's rules before trusting it. Stored text such as "2.5e2" has to be parsed as a float.

The lock is the subtle part. Modules that publish variables hold variableLock() while they work, and they may evaluate expressions during that time. If the evaluator took a non-reentrant lock inside the lookup, it would wait on itself. So the store lock has to be recursive, or the lookup has to take it in a way that allows re-entry on the same thread. I'll confirm what ScopedLock and variableLock() actually provide.

A missing name resolves to 0, so "EXPR_ABSENT + 1" is 1 and is not an error. Syntax errors still fail, set the output to 0, and report "Missing operand at the end of the expression.". The test should cover indexed, bare-array, mixed-case, text and absent lookups, all run while holding the lock. It should then remove its keys so other tests are unaffected.